When a recording is printed as still pictures, from the app or from the command-line print tool, the "Rec Time (GPS)" line comes out empty. The records carry no GPS time. The print should show the GPS time, taken from the card's logs for the recording's span.

Today, CPrintImages::Prepare builds CRecordingPrintPictures from the files, the still settings and the card facts alone. The recording's records hold no GPS time, so the printed "Rec Time (GPS)" field is blank. The GPS time lives in the card's log files. Those logs need to be read once for the recording's span, from BeginMs to EndMs, and the resulting samples handed to the pictures object so it can look up each frame's GPS time. I'm adding a shared helper, CardLogSamples(root, fromMs, toMs), that both the GUI path and RunPrint call. It collects samples in time order. To avoid loading every log on the card, it skips logs whose title time starts after toMs or more than a day before fromMs.

The samples must outlive the pictures object, so I store them in prepared.logSamples rather than in a temporary. The host needs a new CardRoot() that returns the recorder folder, or empty when nothing is loaded. Test hosts implementing the interface need updating. The tool test should expect a filled GPS line.